Qt's built-in texts, such as message box buttons and the text fields' context menu, appear in English even though everything else in the program is in Chinese. They should appear in Chinese no matter what language the system uses, so the interface reads consistently.

Today prepareApplication sets the application name, the desktop file name, fonts and the quit behaviour, but it never loads a translator. So Qt falls back to its built-in English strings for the standard buttons and menus. Qt would only pick a translation through the system locale, and the program's own texts are Chinese regardless of locale. So I load qtbase_zh_CN explicitly from QLibraryInfo's TranslationsPath rather than keying it off QLocale::system(). I parent the QTranslator to qApp so it lives as long as the application. I install it first in prepareApplication, before any widgets exist.

The edge case is a missing translation file. In that case load fails, I delete the translator, and the program behaves exactly as before with English Qt texts. The header comment on prepareApplication needs updating to mention the Qt texts. A test could check that, with the file present, a translated QDialogButtonBox label comes out in Chinese, and that with it absent start-up still succeeds.